The geometry code carries its own 16.16 conversion and saturation helpers, including a separate single-precision overload of FixedFromFloat. Other parts of the plugin now want the same conversions. I want one shared conversion path, so the helpers cannot drift apart. Float callers must get exactly the results they get today: the same rounding, saturation and NaN handling.

Today FixedFromFloat has two overloads. The double one scales by 65536, adds ±0.5, truncates and saturates through SaturateToLong. The float one first forms x * 65536.0f in single precision, then does the same rounding in double. SaturateToLong and ClampToLong are private copies of saturation logic that TruncToLong, AddLong and SubLong use and that is now needed elsewhere. I am moving all of it to inline wrappers over the shared fixed-point header. I am also dropping the float overload instead of porting it. Multiplying a float by 2^16 is exact, so a float promoted to double and scaled gives the same value. The one exception is overflow to infinity, and that saturates to the same limit either way. NaN still gives 0.

ToLayerFixed and FromLayerFixed should use the shared helpers too. The flooring shift in FromLayerFixed has to keep rounding toward negative infinity. A test should pin down the claim directly. For each float case, FixedFromFloat should match a reference built from the single-precision product. The cases should cover ±0, tiny values, a negative fraction, 32767.5, 32768 saturating to INT32_MAX, -32768 landing exactly on INT32_MIN, huge values, -3.4e38 overflowing the float product, and FLT_MIN.